Break prompts still pop up during a video call, or while the user works in a program such as OBS or a presentation tool that they never want interrupted. Prompts should hold while a call is going on and while one of the user's chosen programs is in use. Each of these should be something the user can switch off or edit.

Today `Awareness::obeys` knows three kinds of hold: full screen, do-not-disturb and inhibitors, each gated by a bool in `Rules`. A call and a program the user names have no kind, so they cannot hold prompts. I add two kinds. A call obeys a new `holdCalls` switch. A program hold obeys the `heldPrograms` list instead of a bool, and it is in force only while that list is non-empty. An empty list then means "off" without needing a separate flag.

The hold source has to know which programs to watch for, so `addHoldSource` hands each source the current list. `setRules` passes the list on only when it actually changes. I send the list to every source, not just program holds, which keeps the interface uniform; sources that do not need it can ignore it. The test should check that a program hold hears the list, that every other source hears it too, and that each kind stops holding when its switch is off or its list is cleared.